Several source lines in the order detail header and related views run past the project's column limit, and one include block is out of alphabetical order. Reflow them to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

The header for the order detail view declares seven top-block label members on one shared_ptr declaration, and its first line runs too long. The same list is repeated in the constructor's setup loop and in layOutTopBlock, and those lines overflow too. Breaking the declaration after sendShopLabel_ and carrying sendTypeLabel_, leaveWordLabel_ and shopPhoneLabel_ onto the continuation line keeps all three places parallel, which makes it easy to see by eye that they name the same seven labels in the same order. That order matters because layOutTopBlock stacks the visible labels from top to bottom.

I could split the declaration into one member per line instead, but wrapping the way the formatter does keeps it in step with the other reflowed declarations in the order, coupon and join-statement files. It also means the next formatter run leaves the file alone. Only whitespace changes, so member order, names and types stay the same. No new test is needed. The existing build and tests should still pass, and a clean run of the format check is the real confirmation.